The document pipeline class does too much. It files documents from the inbox and uploads and runs dry-run previews. It also handles everything people do with filed documents afterwards: approve, reject, reprocess, delete and undo. On top of that it builds the JSON records the screens read. Failures report a raw HTTP status number rather than a reason, which ties the pipeline to HTTP. The goal is to split the review actions and the record building out of the pipeline. Behaviour, locking and the records the screens see should stay the same. Failures should carry a kind of error instead of a status code.

Today `DocumentPipeline` is the one place that reads, files and moves documents. Alongside `routeInbox`-style filing, `stageUpload`, `routeUpload` and `preview`, it exposes `approve`, `reject`, `reprocess`, `remove` and `undoLast`. It also builds records through `record`, `records` and `recordsJson`, the last being a hand-written JSON array serialiser with its own escaping helpers in the source file. `Outcome` carries `int status = 200` as an HTTP status. So the pipeline decides HTTP semantics, and every caller reads a number to learn why something failed.

I want three separate concerns. Filing stays in the pipeline. The person-driven actions on filed documents move to a new `ReviewActions` class that holds a reference to the pipeline. Record building moves to `DocumentRecords`, which the pipeline owns as `_records`, constructed from the store and `_paths.archiveRoot`. `fileOf` stays on the pipeline as a one-line forward to `_records.fileOf`, so existing callers keep working. `Outcome` swaps `status` for `ErrorKind kind`, defaulting to `ErrorKind::None`. It gets two small factories, `failure(kind, error)` and `success(doc)`, so the actions stop hand-assembling outcomes. The HTTP layer then maps a kind such as `NotFound` or `Failed` to a status code itself. That mapping still needs writing wherever `status` was read.

The obvious alternative is to keep the actions as pipeline members and just shorten them. I reject it because the actions repeat one pattern: update the row in place if the folder is unchanged, otherwise run a journalled `FileOp` move through the filer. That pattern belongs in one helper, `moveOrUpdate`, on a class whose whole job is these actions. The catch is that `ReviewActions` needs the pipeline's internals. So I expose `store()`, `schemas()`, `log()`, `records()`, and `operationsLock()` returning the same `_ops` mutex. Moves from the actions and from filing must keep being serialised by that one lock, not by a second mutex. I also make `indexPages` public and add a static `normaliseMetadata`, because approve and reprocess need them from outside. `_changes`, a `ChangeCoalescer` built on the hub, joins the members. That needs a constructor change, and `documentsChanged` probably goes through it rather than straight to the hub, which I still have to check.

On edge cases, approve must keep the lock while it reads the pending row, normalises the metadata and computes the destination folder. Only after the lock is released should it call `documentsChanged`, as reject and remove do. When approve keeps the document in the same folder, for example confidence still under `kThreshold` and routed back to review, only the row is updated. `lastFrom` and `filedSeq` stay untouched, and nothing is logged as routed. A failed move logs the error and returns `Failed` with the verb in the message. `undoLast` loses the `restoredPath` out-parameter and reports the destination through `Outcome::dest` instead. Callers that used the string must switch to that.

Other places have to change too. The HTTP handlers that called `pipeline.approve` and the other actions now need a `ReviewActions` instance. They must translate `ErrorKind` to status codes. The listing code must call `DocumentRecords` instead of `recordsJson`. Any test or caller of `record` or `records` on the pipeline has to move as well.

Tests should pin the following. `recordsJson` output is byte-identical before and after, including escaping of control characters and the `Root` subfolder. Approving an unknown name yields `NotFound` with the "is waiting in manual review" message. Approve below threshold updates in place without a move. Approve above threshold moves the file and sets `completed`. Reject deletes the file and the row. Undo's `dest` and `toInbox` are correct. Concurrent filing and approving never interleave moves.